When generating a program finds an error in the script, the only sign is a message box. Once the box is closed, the status line at the bottom of the frame is plain grey again. The error's place ("line 3, column 5: …") should stay visible there for the active editor until it changes, so the user can still see what went wrong.

Right now StatusLine only holds an optional passing text, m_showing. showText sets it, a repaint paints it, and it is reset right away. paintEvent then passes either that text or nullptr to paintStatusLine, so any later repaint leaves the bare strip. To keep a lasting text I add a second field, a state, to the same widget. paintEvent paints the passing text if there is one, otherwise the state if it is not empty. Both use the same place and the same painter, so nothing about layout changes. A separate widget or a timer would be heavier, and it would fight over the same strip. setState returns early when the text is unchanged and otherwise calls update(), so it does not repaint for nothing.

The frame side is where the state gets set. It has to follow the reported editor and clear the state when that editor closes. In generate, the editor's run report is probably set first so that the following showText is not painted over. A test should check three things. The state is painted through repaints. A passing text shows over it without erasing it, so state() still returns it. Setting the state to empty brings back the plain strip.